Saving an INI file fails whenever its folder cannot be written, even when the file itself is writable. The EULA acceptance record in a protected data folder therefore never sticks, and the dialog returns at every start. Such a file should be updated in place. A missing file in a read-only folder should still fail, as should a read-only file.

Today `os::ini_write` refuses a writable file in a read-only folder, and the test expects this. The likely cause is that the save stages a new file beside the target and then renames it over the old one, and that staging needs write access to the folder. The same replacement approach probably sits under the tool's settings.xml save, so it would be better to let the shared replacement path fall back to writing in place than to special-case the INI code. Writing in place must not leave a half-written file. A file-size limit or a full disk has to be refused before the old bytes change, or those bytes have to be put back. That part still needs a look in the replacement file code.

The INI test should pin down several cases. A read-only file stays unchanged. A writable file in a 0555 folder is rewritten to exactly "[EULA]\nAgree=0\nRev_ja=-1\n". No new.ini is created there, and only one entry remains in the folder, so no temporary file is left behind. A path through a missing folder still fails.